Form files can only be loaded from bytes that a program supplies or reads at run time. We want a form file built into the program to load into its form by class. Loading it into a form of a different class should fail clearly, not misread.

Today the header offers only WriteComponentToBytes and ReadComponentFromBytes, and the reader takes a raw pointer and size. A form built into the program would need each caller to keep the data, its size and the class it belongs to in step by hand. Nothing stops a form file being read into the wrong root. I want a small descriptor that holds the class name, data pointer and size. The build step that compiles a form file in can emit one of these per form. A reader takes it and a root component. It compares the name case-insensitively with SameText against root.ClassName(), in keeping with how FindClass treats names. On a mismatch it throws EFilerError, and otherwise it hands off to ReadComponentFromBytes. That way the existing reader stays the single path.

The test should load a hand-written golden form resource into a TForm. It should check the name, caption, border style, client size and a timer's interval. Writing the form back should give identical bytes. A plain TComponent root should raise EFilerError. The CMake helper that produces the resource still needs a look to make sure it fills in the class name correctly.